When a phone stops answering during a crossing, the choice between "not answering, still plugged in" and "disconnected", along with its log messages, is written out twice: in the periodic both-ends check and in the copy step's read-failure path. The two copies should give the same interruption and can drift apart. One shared behaviour is wanted.

Right now checkBothEndsAreStillThere, when source.isConnected(stop) fails, asks source.isStillPluggedIn(). It logs and throws deviceNotAnswering if the phone is still plugged in, and deviceDisconnected otherwise. In the copy step, askThePhone repeats the same branch word for word when explainPhoneFailure reports FailureCause::Kind::phoneGone. That copy is the problem: a change to the wording or the rule in one place would leave the two paths classifying a lost phone differently.

I'll pull the branch into a [[noreturn]] function in crossingChecks that takes the DeviceSource and put its declaration in the header. Both sites then make a one-line call to it. Marking it noreturn keeps askThePhone's control flow clear, since it still returns `explained` only on the other paths. The destination check still runs first and is unchanged. Tests should pin both outcomes: a plugged-in phone gives deviceNotAnswering, an unplugged one gives deviceDisconnected, and this holds for both the connectivity check and the read-failure path.